Under a locale whose decimal separator is a comma, the batch command reads altitude and Mach in a way that leaves the default values, written with a point, without a drag estimate. Typing "0,85" may not work either. A Mach or altitude that is not a number at all is reported only in passing, not treated as bad input. The batch command should read numbers the way users type them: "." always, and "," too where the locale uses it. A field that is not a number should fail the run like any other bad argument.

Today ReadNumberTexts copies the scale, tolerance, altitude and Mach texts into AnalysisInputs unchanged. Later, EstimateFrictionDrag parses altitude and Mach strictly with decimalSeparator, the separator used for showing numbers. So in a German locale the default "0.85" probably gives no estimate. The report only says why, and the run still counts as a success. I am giving AnalysisInputs a separate localeSeparator that means "how the user types". I set it from QLocale().decimalPoint(). Parsing uses TypedDecimal, which accepts "." always and "," where the locale's separator is ",". The scale and tolerance go through EvalNumber with the same separator, which should make "--scale 0,5" work under de_DE.

The window should keep explaining a bad field in its report. The batch command should instead reject an empty altitude or Mach, or one that is no number, before the run. I make the anonymous ReadField public as ReadDragField and call it from both places, so the message text is the same in both. It only parses, so a Mach of 0 or an out-of-range altitude still ends up as a report line. The tests pin down several cases. "--mach abc" exits with the Mach "is not a number" line. "10000,5" is rejected in an English locale. Under de_DE the defaults yield CD_lam and CD_turb, and "--mach 0,85 --scale 0,5" succeeds. The drag unit tests also need new cases for the mixed separators.